On the medium and large toolbar sizes of the browser window, every button shows its text label. When the window is narrow, the labelled buttons no longer fit across it and the toolbar is cut off. Labels should be shown only while every labelled button fits; otherwise the toolbar should fall back to pictures only, and labels should return when the window is widened again. The small size keeps pictures only. Clicking a toolbar button should not leave it selected. The browser window also no longer needs to answer pages' requests for scheme pictures.

Right now `ToolbarEntries` decides about texts when it builds the entries. Its lambda captures a `texts` flag, which is false only for `vyr::kToolbarSmall`, and writes an empty string in place of each label when the flag is off. `RebuildButtonStrip` then hands those entries to the strip. Because the choice is baked into the entries, the only way to drop labels on resize would be to rebuild the whole strip. Nothing today compares the labelled width with the room the toolbar actually has, and that is why a narrow window clips the toolbar.

I want the entries to always carry their labels and the strip to decide whether it draws them, through `SetShowText`. A small `FitToolbarTexts` step holds the rule. It turns texts on for the bigger sizes and off for the small one. If texts are on and the strip's `ContentLength()` is greater than its client width, it turns them off again. The step has to turn texts on before it measures, because the labelled length is what must fit. Resetting to "on" every time also means the labels come back once the window widens enough. The comparison is strict, so an exact fit keeps the labels.

I also considered two other approaches. One was to rebuild the entries on every layout, which is heavier work on every resize for what is really a display toggle. The other was to shorten or drop labels one button at a time, which gives a mixed-looking toolbar. An all-or-nothing switch keeps things simple and matches how the small size already looks.

The step has to run wherever the available width or the contents change. `RebuildButtonStrip` calls it after `SetEntries`. `LayoutParts` calls it after `PlaceParts`, so the strip's client size is already the new one when it is measured. `LayoutParts` returns early when `canvas_` is missing, so on that path no refit happens. I should check that a rebuild before the first placement doesn't leave the wrong state. `ApplyArt` rebuilds and then lays out, so the later call corrects it there. In `ApplyArt` I also set `SetSelectOnClick(false)`. Toolbar buttons are plain commands, so a click probably should not leave a button in a selected state. I still need to check what that flag does inside the strip.

Separately, `InsertImage` goes away from this window, along with its `IsSchemePictureName` helper, and the override goes from the header. The `platform/file_system.h` include was there for `IsPlainFileName` and `FileExists`. It can go too if nothing else in the file still uses it, which I need to check. The `CBrowserOwner` interface and its callers probably need a matching change, and that still needs a look.

Tests should cover these cases. A medium or large toolbar in a wide window shows labels. Shrinking the window below the labelled length hides them, and widening it brings them back. The small size never shows labels. The entries keep their texts whatever the size. The boundary behaves as expected: a toolbar whose labelled length equals the client width keeps its labels.